The driver tests have become hard to read. The same loop that checks only the acting seat's stake moved is written out twice. The same "is the hand over" check is spelled out in several places, and every key press repeats the full input call. Sound expectations go through a small helper and long vector types. Two tests each set up the same acting turn only to poke the chips and fold drawing. One comment claims an ordering that no test checks. I want the file shorter and easier to scan while still checking the same driver behaviour. Shared checks should read as one line each.

The file drives a three-seat table through `TickGame` and `OnTableInput` and records what the UI was asked to do. `TickUntil` loops up to a `limit` that defaults to 200. It checks `PeekTurn` before each tick and then returns the final comparison. I should confirm that no test passes a different limit. If none does, I can fix the bound at 200 and write the loop as a single guarded `for`, which keeps the same semantics. Sounds are ints that `SoundCall` turns into "Sound N". Since `RecordingUi` records `PlaySound` as "Sound " plus the enum value, I can use string constants "Sound 0/1/2" directly and compare whole call lists against a short `Calls` alias.

The stake check, "every seat other than the actor keeps its `inPot`", appears in both loops of the all-computer hand test. I'll move it into a fixture member, `ExpectOnlyStakeOf(seat, before)`, which loops over `kSeatCount` and skips the given seat. The end-of-hand test, `code == TurnShowdown || code == TurnLastStanding`, appears as an assert, as a loop break, and as a final expectation. I'll use a shared `HandOver(table)` helper from the testing namespace. The fold loop in the confirm-deal test can then put the check in its loop condition instead of breaking. It still stops before ticking a finished hand, so the `cardsSeen` check after each `TurnDeal` still works. A `Press(key)` member wraps the input call so "Deal", "Fold" and "Start" read as one short line.

The chips test and the fold-style test both begin with `TickUntil(TurnAct)` and then call `PlayChips` and `PlayFold` directly. Merging them saves the setup, but the second half then inherits state from the first. Sound was turned off to check that no "Sound" call is made, so I must set `soundEnabled` back to 1 before expecting the folds sound. Seat 1 has already put chips in by then. Folding it under `foldStyle` 1 should still give "FullTable" plus the folds sound and `StatusFolded`, and a second fold of that seat should record nothing. Seat 0 under `foldStyle` 0 should still end `StatusOut` with "Seat 0" and the sound. I'll drop the assert that seat 2 is next to act after the small blind completes. The check that follows, seat 2 knocking, already depends on that call working.

In the board-deal test, the comment says the buttons come last, but the test only compares "BoardDeal -1" against "FullTable". I'll cut the comment down to what is asserted and inline the second `find`.

The test about a declined new table, with every seat inactive and two dialogs per tick, does not fit the driver's per-tick flow that the rest of the file covers. Before I delete it, I need to confirm that the new-table tests elsewhere cover a cancelled dialog being asked again. If they don't, the behaviour loses its only check.

After the rewrite the tests should still pin down the same things. Each computer tick moves only the actor's stake, and each forced bet plays the chips sound. A raise redraws the full table. A finished hand is drawn exactly once however many ticks follow. Start resets to `TurnNewHand` with chips conserved. The exact call sequences for a call, a check and both fold styles stay the same, and a muted check still makes no sound call. The support header should gain `HandOver` if it lacks it, along with whatever it needs for that.